Several deserialization test files each keep their own private copy of the same result struct and the same read helper, which wraps bytes in an input, parses and deserializes into an object. The copies can drift apart. One shared version should serve all the tests.

Right now this array test file defines its own Outcome struct (rc, error text, bytes consumed) and a ReadInto helper inside its anonymous namespace. ReadInto builds a CZavoInput over the bytes, wraps it in CZavoInputParse, calls Deserialize, and returns the code, ErrorText(parse) and GetNumExtracted(). The name test file has an identical pair. The skip test file has the same struct, but its Skip helper reads differently, so only the struct is shared there. The shared msgtest helper header already holds ErrorText, MemberName and TypeName, so Outcome and an inline ReadInto belong there too.

I could pull each file's own ReadInto onto a common base, but a header-level inline function keeps the tests as they are and takes only using-declarations. Each file then drops its local copies and adds using msgtest::Outcome and, where it needs it, using msgtest::ReadInto. The skip file keeps Skip but takes the shared Outcome. Behaviour must not change. Existing assertions on rc, error text and consumed counts should pass unchanged, which covers it without new tests. I still need to check that no other test file keeps a local Outcome that would clash with the using-declaration.